The main window's image list has hard-wired pictures for the panel, button and text element kinds, and the toolbar has one insertion action per kind, declared separately. Adding a new element kind means editing the icon list, shifting every numbered index, and adding another hand-written tool action. Each element kind should instead bring its own picture. The main window should then build one insertion tool and one tree picture per kind from that. The shared image list should keep only the general pictures: the document, pointer, generic element and the file and edit commands.

Today ImageList draws sixteen 16 x 16 icons in a fixed order. The header pins each one to a numbered enum: imgPanel = 2, imgButton = 3, imgText = 4, and so on up to ImageCount = 16. The comments in the drawing function repeat those numbers ("// 2 panel", "// 13 undo, 14 redo"). So the panel, button and text pictures live in the icon module, even though they really describe element kinds. The main window picks them by index for actToolPanel, actToolButton and actToolText.

I want the kind pictures to come with their kinds. In the main window, an element kinds header is now included, and new members hold one tool action and one image per kind, in the order of ElementKinds(). That means the three kind drawings go out of ImageList entirely.

The icon module still has to offer a way to draw a 16 x 16 picture. Kind code can't reach the local Draw helper, so I expose a thin public wrapper, Image16. It takes a plain function pointer to a paint routine and returns Draw(16, paint). A plain pointer keeps the header light: it only needs a forward declaration of QPainter. It also fits captureless lambdas, which is how these pictures are written anyway. Another option would be to keep appending kind icons to ImageList and let kinds refer to an index. But that keeps the central list as a bottleneck, and that coupling is exactly what I'm removing.

With three entries gone, every later index shifts down by three. Rather than renumber the enum by hand, I drop the explicit values and let it count from zero, with ImageCount last. Then the order of the enum is the only source of truth. The numbers in the drawing comments would go stale at once, so I strip them and keep just the names. To catch the two orders drifting apart, I assert at the end of ImageList that images.size() equals ImageCount. A miscount then fails in debug builds instead of quietly showing the wrong icon. That assertion only checks the count, not the order, so the enum still has to be read next to the drawings.

Other code has to follow. Every user of imgPanel, imgButton and imgText has to go. In the main window, the CreateActions helper gets split. One part takes a ready QIcon and sets the icon-in-menu flag from whether the icon is null. The other keeps the index-based wrapper for the general actions. That way the per-kind tools can be built from each kind's own picture. The actToolPanel, actToolButton and actToolText members give way to a lookup by kind. Any other code that indexes ImageList1 with a literal number, rather than a name, probably also needs checking, since the positions have moved.

A test should check that ImageList returns ImageCount icons and that none of them is null. It should also check that Image16 gives a non-null icon with a 16 x 16 size. On the window side, it should check that each element kind gets exactly one insertion tool carrying that kind's picture. The general actions (new, open, save, cut, copy, paste, undo, redo, delete) should still carry non-null icons after the renumbering.